Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some short statements are split when they would fit on one line, and comment alignment is inconsistent. Running the formatter produces noisy whitespace-only changes on top of real edits. The tree should be reformatted so it matches the formatter's output and later changes stay clean.

In this file, three spots do not match what the formatter produces. The WHEN lambda in DesignRun::execute sits on one line that is too long, so its body has to go on its own line. The Clear case spreads its scroll call and break over three lines, but everything fits on a single line in the same way short cases are written elsewhere. The Array branch of clipperLiteral splits a short for loop across two lines, and that loop belongs on one line. None of this changes behaviour. The lambda still captures this, s and the shared expression. Clear still calls screen.scroll with the same four coordinates. The array text is built exactly as before.

I am doing this project-wide with the formatter and not by hand, so the result matches what the tool will produce next time. That means other files get the same treatment: trailing comment columns, operator tables, wrapped conditions and if/else chains. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check run on the tree should report no differences.